A settings file can put a comma into a text value. After a ";" the tokenizer keeps the rest of the line as one field, commas included. So a line like "BS,W,A1 ;x,y," leaves a spec number that holds commas. The record takes such a text as it is, and once it is sent to the instrument it shifts every field after it. The same goes for the spec type, the gas-info records and the user gas names and units. The import should refuse such a text and stop at that line, the same way it stops on any other field it cannot convert.

Today the handlers for BS, UJ and GJ, and readUserGases for LS, pass the tokens straight into the record: setSpecNo, setSpecType, ApplyGasInfoRecord, setLS_Name and setLS_Unit. The numeric fields already go through converters such as scaleNumber, hexNumber and checkedHexDigits. These throw ConversionError, and that ends the import at the failing line. The text fields have no check at all. Because a ";" makes the tokenizer keep the rest of the line as one field, a comment can bring commas into a text value. The record then holds a value that breaks the comma-separated command format when it is written back or sent to the device.

The fix that fits this code is a small checker for text fields. It throws ConversionError when the text contains a comma and otherwise returns the text unchanged. Each of the text tokens above goes through it. That reuses the failure path the numeric converters already use, so the reader reports the line and stops the same way. The other option would be to strip the comment or reject comments in the tokenizer. That changes what the tokenizer means for every record, so I would rather refuse the value where it turns into a text. For BS the check runs before trimmed(), which is fine because trimming never removes a comma. For GJ the whole record string is checked before ApplyGasInfoRecord splits it. The gas names and units that come from it probably can't hold commas after that, but this still needs a look.

On edge cases, in readUserGases the fields are set one by one. A comma in the name makes the import fail before that gas is changed, and gases read earlier keep the values this line gave them, which matches the reader's promise of "changed up to the failing field". For the failing test line I expect the fields after the comment to be the leftovers from the previous line. The user gas name should stay "N".

For tests, the table of failing lines gets two new rows, "BS,W,A1 ;x,y," and "UJ,W,K;x,y,". A separate test reads a full LS line and then "LS,W,00,CH4 ;x,y" and checks that reading stops at line 2 with LS_Name(0) still "N". The fuzzer's comment should drop its exception for comment-made names. It should abort whenever the record holds a comma in any text field: SpecNo, SpecType, gas names and units, and user gas names and units.